When "Save defaults" fails, the effect only learns that it failed. Nothing says which file could not be written or why, so a user whose defaults silently did not stick cannot tell a read-only file from a full disk or a folder they may not write in. A failed save should give back a reason: the full path of the defaults file and, where the system refused, the system's own wording of the error. The existing file must stay byte for byte as it was, and the effect's defaults must stay unchanged. Callers that do not want a reason should keep working as they do now.

Today the file replacement returns a bare false on every failure. That includes a folder that does not exist, a target that is not a regular file, and a file with no write bits, where the mode bits decide because access() says yes to root. The following of symbolic links also fails in several ways that leave errno unset or misleading: a parent that exists but is not a folder, a link too long for the buffer, and running out of hops. The editor's "Save defaults..." command calls saveDefaults() and throws the result away, so the user is told nothing.

My plan is to let the save take an optional out-string. Existing calls with no argument keep compiling, and the existing read-only test still calls it that way. The string carries the path of the defaults file, then ": ", then the reason. For the system's refusals the reason comes from strerror of errno, so the link-following code has to set errno on each of its own failure paths: ENOTDIR, ENAMETOOLONG and ELOOP. The cases the code decides for itself get their own fixed wording, such as "Not a regular file" and the read-only case. I prefer that to inventing new error codes or an enum, because the text goes straight to the user. The editor then shows it in a task-modal error box titled with the effect's name plus " error", under a line saying the defaults were not saved.

The test in the defaults-on-disk suite should run three refusals against one saved file and check the exact message each time. First, chmod the file to 0444 and expect the path followed by "The file is read-only". Second, cut the write short the way a full disk would: lower RLIMIT_FSIZE to 500 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then expect strerror(EFBIG). The limit and the signal disposition have to go back before any assertion runs. Third, make the vendor folder 0555 and expect strerror(EACCES).

The folder case has an edge. Root writes anywhere, so if the suite runs as root the save would succeed. I will do that save in a forked child that drops to uid and gid 65534 when it is root. The root and config folders have to be 0755 so that user can still walk down to the file. The child sends its reason back through a pipe and exits 0 only if the save failed and the whole reason was written. The parent restores 0700 on the folder before it asserts anything.

After all three failures the test checks that the file's bytes are unchanged and that parameter 2's default is still 0.5 even though its value was set to 0.9. It also checks that the folder holds only Quorl.defaults, so no temporary file from a cut-short write is left behind. The new includes are sys/wait.h for waitpid and cstring for strerror. The editor tests cover the message box separately.